The fake host always fills in every property batch entry's error and answers each batch honestly, so we never see how the driver behaves against a host that leaves entries alone. Under `--lax-host`, property reads should leave their entries untouched, and writes should store the value without writing the entry's error. Every batch should answer success. That lets tests check that the driver copes with a silent host.

Today `RunBatch` takes the lock and looks up the container once. It then hands each entry to `ReadEntry` or `WriteEntry` and returns the first entry error as the batch result, or `InvalidContainer` if the handle is unknown. A lax host has to break the per-entry part of that. Reads must write nothing at all, so the lax read only traces the prop and marks it untouched. Writes should still store the value, so the properties recorded in the trace stay meaningful. For that reason I reuse `WriteEntry` and put the entry's error back afterwards, rather than skipping the store. I save and restore `eError` with `memcpy` instead of assigning it as an enum. The caller may have left a sentinel that is not a valid enumerator, and the bytes should come back exactly as they were. After the loop the batch result is forced to success, even for an unknown container.

With an unknown container the lax write still goes through `WriteEntry` with a null pointer. That probably already yields an error that I then overwrite, but it needs a look. `lax_` is atomic because `BeLax` may be called from outside the lock. The flag parsing still needs to call `BeLax` on the stores. Tests should pin down several things: a read entry keeps its prefilled tag and error, a write entry keeps its sentinel error while the value is stored, and the batch returns success. They should also check that the trace says "untouched".